The test ServiceKilledMidRequestThenReplaced kills the paused service after a fixed 100ms sleep. It assumes the request has already landed in the block by then. On a slow or loaded machine the kill can come before the request is posted, so the test no longer covers a death in the middle of a request and can give unreliable results. The kill should happen only once the request is actually waiting for its answer.

Right now the killer thread sleeps 100ms and then sends SIGKILL to the victim's pid. Nothing ties that moment to the state of the request. If the client has not yet published its ticket, the service dies before any request is in flight, and the test exercises a different path. I want to wait on something observable instead. The trailer of the request block carries a ticket. When a request is posted, the ticket moves away from the value read before the call, and its flag bits (ticket::kFlags) are clear while it waits for the answer. So the killer can read the ticket before the request, then use test::WaitUntil until the value has changed and the flags are zero, with 10s as the bound. Only after that does it kill the service.

To read the ticket I have to open the block as a second holder. OpenBlock already does that, but it sits inside the care namespace further down, so I am moving it up next to Pause where this test can use it. The care tests keep using it, but their namespace lookup needs a check. TrailerOf also has to be reachable from this test; that probably holds, but I should confirm. I take the "before" value before starting the thread, so the ticket cannot advance before I have recorded the old value. If the wait times out after 10s, the kill still runs, so the test does not hang.